Measuring how deeply a JSON text nests currently lives in the model-import nesting scan, beside the ASCII FBX scan. JSON nesting is not specific to model files, so other JSON readers in the engine cannot reuse it without depending on import code. The check should live in one shared core place, and glTF loading should keep refusing files nested deeper than the model nesting limit with the same message.

Today `jsonNestingWithin` in the model nesting scan answers whether no object or array lies more than `maxDepth` levels deep, ignoring brackets inside strings. `loadGltfDocument` calls it on the JSON (or the GLB's JSON chunk) with `kModelMaxNesting` and returns `Refused` with "glTF nested deeper than N levels". I am moving the JSON measurement into a core header as `jsonNestingExceeds`, which asks the inverse question, so the glTF loader drops its import-scan include and flips its condition. The nesting-scan header then covers only `fbxTextNestingWithin`, and its comment should say that JSON is measured elsewhere. I am not keeping a thin wrapper under the old name, because one function should answer the JSON question, not two.

In the nesting test I negate `jsonNestingExceeds` so the existing JSON cases keep their meaning: brackets in strings, escaped quotes, escaped backslashes. I drop the unbalanced-closers case. Malformed bracket balance is probably the parser's job and not part of a depth limit, so I do not want the test to fix what the new helper returns for it. In its place I pin down that depth is tracked correctly after a shallow sibling closes: `[[[]],[[[]]]]` reaches four levels only in the second element and must count as past a limit of 3. The test file also needs the new core include.